Looking up the whois servers for a name that merely ends in the letters of the IP-address zone (for example "friendship" or "example.trip") currently returns the servers meant for IP addresses. A name should never be sent there. It should go to the next zone that serves it, or to none.

Today FindServers walks items_ in file order. For each zone it searches the sub-zones first and then checks zone->Serves(text), and the first match wins. The zone the query engine looks up for IP addresses has the mask "ip". Serves() matches by suffix, so any name ending in "ip" lands on the IP servers. I keep the first-match walk as a private FindFirst that takes a zone to skip. FindServers then checks whether the zone it found also serves "ip". If it does, and it is the very zone a lookup of "ip" reaches, it searches again with that zone skipped. A lookup of "ip" itself is left alone. I don't simply drop any zone serving "ip", because a normal zone such as ".ship" does not serve "ip" and must still win for "a.ship".

The extra lookup of "ip" stops at the zone already found, so it meets no invalid mask the first walk did not. The throwing behaviour therefore changes only where the search goes on past the skipped zone. I add a named constant for the "ip" text and a note in the header. Tests should pin down several cases: "ip" itself still maps to the IP zone, "friendship", "example.trip" and "x.zip" get nullptr, and "a.ship" and "a.example" reach their own zones.